Opening a large photo as a card can take a while, because its colours have to be reduced to a 256-entry table, and today that reduction runs silently. The progress bar sits still and nothing can stop the work once it starts. The reduction should report how far along it is, as a fraction from 0 to 1, so the window can move the bar. Whoever watches it should be able to stop it. This has to work even when the reduction runs deep inside a decoder, where the caller has no direct handle on it.

Right now `reduceColours` takes only the picture. It calls `mapExactly`, which walks every pixel and gives up at the 257th distinct colour. If that fails, it calls `mapByKMeans`, which samples the picture, runs `cv::kmeans`, merges the centres, matches grid cells and then walks every pixel again to assign indices and sums. None of these steps tells anyone anything, and none can be interrupted. On a big photo that is two full passes plus the clustering, all on the worker thread, with no sign of life for the user.

I'll describe progress as a `std::function<bool(double)>`. The value is the fraction done, and returning false means "stop". Stopping has to unwind out of nested loops and OpenCV calls, so I'll throw a dedicated `ReductionStopped` derived from `std::runtime_error`. The header already says the function throws `std::exception` on failure and the caller refuses the card, so a stop should probably fall into the same refusal path. I still need to check that the decoders catch it that way. The memory in `mapExactly` sits behind a `FreeDeleter` owner, so throwing mid-pass should free it.

The harder part is the decoder case. A photo opened as a card reaches `reduceColours` from inside `decodeBmp` with `ColourBitmaps::Reduce`. Threading a callback through every decoder signature would touch a lot of code for one concern. I'll add a small RAII `ReductionWatch` instead. It stores the callback in a thread-local pointer and restores the previous one in its destructor, so watches can nest. The reduction runs on whatever thread calls it, so thread-local is the right scope. `reduceColours` gains a defaulted `progress` parameter, so existing callers compile unchanged. An explicit callback wins, and without one the thread's watch is used if there is one. An empty function simply reports nothing.

For the fractions, the exact pass spans 0 to 0.25. The k-means path reports 0.25 on entry. Clustering is opaque, so I report 0.75 once it and the merge finish, and the final pixel pass spans 0.75 to 1.0. A closing report of 1.0 follows either path. A helper class holds the callback and offers `at(done)` and a per-pixel call that only fires when the index is a multiple of 2^18, including index 0. The cost in the hot loops is then a cheap check, and the GUI isn't flooded. Dividing by `max(pixels, 1)` avoids a zero divisor. The exact path jumps from under 0.25 straight to 1.0, which stays monotonic.

Outside this file, the header needs the new types and the defaulted parameter. The window's `Progress` helper probably needs a way to map the fraction onto a part of the bar. It should also ignore reports still queued after its work ends, so the bar doesn't slide back. Those changes go alongside this one.

A test should pin down the following. On the noisy photo, at least three values arrive, they are sorted, and the first is exactly 0 and the last exactly 1. A callback that returns false once past 0.5 makes the call throw `ReductionStopped`. A `ReductionWatch` that always refuses makes a 24-bit `decodeBmp` with `Reduce` fail, and once the watch is destroyed the same decode succeeds, which shows the thread-local is restored. I'll move the photo generator into a shared helper so the existing determinism test and the new one use the same picture.